The tool can run a study, scan admittance and print model info, but it has no way to check a model against a measured recording. Users need to play a recorded voltage into the model and compare P, Q and currents window by window, with a pass or fail verdict. This should be reachable as `tarvelo validate`.

Today the command table in the dispatcher lists the study, scan and info commands, among others. The usage text pads each name with `%-7s`. A new validation command needs its own entry in kCommands, inside the same conditional block as sweep and scan, since it runs the full simulation. It points at a RunValidateCommand that is declared alongside the other Run*Command functions. The name "validate" has eight characters and would overflow the seven-wide column, so the summaries would go out of alignment. I widen the format to `%-8s` so that every summary still lines up.

The real work sits elsewhere. The plant gets a flag so that its source is driven from recorded amplitudes rather than from the grid condition. The command parses the options and writes the JSON and CSV outputs. In this file, the command only needs to be listed and the help text kept tidy. The program-level tests run `validate` through the built binary, so they exercise the dispatch. A check that the usage line for "validate" lines up with the others would also be worth having.